Batch conversion should go through the document's image view, so that each file is loaded, processed and saved the same way an interactive sequence step handles it. Today the file-list batch test runs with no image view attached to the document. It should attach one, so the test reflects how conversion really runs.

The FinpBatch test that converts a selection builds a CZorvelDoc and a CFinpView, then runs the batch and checks the output folder. The runner is moving from the standalone file step to one that hands each file to the document's image view, the CCiliaViewLogic sequence step. The other batch tests and the benchmark are moving the same way. A document with no image view would probably take a different path, maybe a refusal, so this test would stop exercising a real conversion.

My fix is to give the document a view in the test. I include the CiliaViewLogic header, build a CZoomViewHost and a CCiliaViewLogic on the doc, set the host and call OnInitialUpdate before the list runs. At the end I detach the host with SetHost(nullptr), so the view doesn't keep a pointer to a host that is about to be destroyed. The existing assertions stay as they are: the last reported folder equals the output path, and BatchRunning is false once the batch finishes. The case of a document without a view belongs in the new sequence-batch test, not here.